When a DAC series is copied into the image set, the capture's frames and the set's fully allocated blocks are alive at the same moment, so peak memory is two whole series. Large frames in a 32-bit process can run out of room. The test support's image set must be able to simulate the fix, where the capture's frames are freed one by one as the set's blocks fill.

The test image set in this support file has only Init. Init fills every block at once with 0xEE, so it cannot stand in for a set that makes its blocks lazily. The capture code is moving to InitDeferred and then MakeImage(index) before each frame is copied, with each capture frame released after its copy. The fake set therefore needs both calls. InitDeferred goes through Init for validation. When deferBlocks is set, it leaves every block empty.

MakeImage is a no-op that returns true unless deferBlocks is on. When it is on, it records CaptureBufferTesting::LiveBytes() into captureBytesAtMake. It returns false at failMakeImage, and otherwise sizes the block and zero-fills it. The tests can then check that the capture holds (kFrames - k) frames when block k is made, and that nothing is left afterwards. They can also check that a refused block gives 3 with the stream stopped and no bytes live.